Several test sources and the return form source no longer match the project's formatting rules. Many lines run past the column limit, some short functions are split over several lines when they would fit on one, and long braced field lists are packed in uneven ways. Because of this, running the formatter over these files produces a noisy diff, and any real change to them gets mixed with unrelated whitespace edits. The files should match what the formatter produces, with no change at all to what the tests check or how the form behaves.

In the modify-return test file, several statements are long. The `header` helper in the fixture sits on one line that is too long. Some `addReturn` calls keep their field lists packed across two lines, aligned under the opening parenthesis. The `EXPECT_EQ` that joins the three period boxes into "2012/3/0" runs past the limit. So do the loop that adds five lines with `DJAImp` and `DJAImpDet`, the two `returncalc::lateInterest` calls, and `daysLateShown`. The `Fields header{...}` list in the payment fixture packs several pairs per line with odd spacing. The `creditUse` trailing comment is not aligned with the comment on the line below it.

None of this is a bug. The sources have drifted from the formatter's output. Either the formatter was not run when these tests were written, or people edited them by hand afterwards. The other test files and the form source have the same drift in the opposite direction too. For example, one fixture splits its `option` accessor over three lines even though it fits on one. That tells me the fix is to apply the formatter's rules consistently, not simply to shorten lines.

I'll run the project's formatter over the affected files instead of reflowing them by hand. Changing the formatter configuration to accept the current layout is the wrong way round. It would leave other files inconsistent, and the split `option` accessor shows the current layout is not a rule anyone follows. Hand-editing would also likely miss cases, such as joining short bodies back onto one line, and the next formatter run would undo it. The formatter decides several things for me. A braced initializer list that no longer fits may go one element per line, which is why some of the `addReturn` field lists and `Fields header` break each pair onto its own line. Some long `addReturn` calls move to the next line after `=`. A chained `.value_or(Currency())` moves to a continuation line. A lambda that is not the last argument, as in the perception fixture's `run(F, [&]{...}, steps)`, spreads the arguments onto separate lines.

I need to keep the edit to whitespace only. Adjacent string literals, as in the due-date `SELECT` and `CaptionStyle`, must only be rewrapped and never joined or split in a way that changes the text. Ternaries like `interest[0] == '0' ? "S" : "P"` must keep their operands. Trailing comments such as "// empty: saved" must stay attached to their fields. Evaluation order does not change, since only line breaks and spaces move. I'll still read the result to confirm that no token moved across a comma or a brace.

The same pass touches the sibling test files for new returns and perceptions and the return form source, including the `ReturnForm` constructor signature and the `addFilter` calls. I'll format them together so the project ends up in one consistent state. Other files in the tree probably have similar drift and still need a check. I'll limit this pass to the files I have looked at rather than reformat everything blindly.

No new test is needed because behaviour does not change. What I need to confirm is that everything still builds and the existing test suite passes with the same results as before. After that, running the formatter again over these files should produce no further changes.